The desktop notification body is plain text sent to a service that reads markup. Today it escapes only "&", "<" and ">", and double quotes go through as they are. The body should have '"' escaped as well, treated the way HTML escaping treats it, so that any service shows the text exactly as written.

Right now a helper, escapedBody, walks the body and replaces "&", "<" and ">" with entities, leaving quotes untouched on the reasoning that they only matter inside attributes. Rather than keep a hand-rolled loop and add one more branch to it, I'll drop the helper and pass body.toHtmlEscaped() in the Notify call. That escapes the same three characters and also '"', so the behaviour gets broader without more code of our own. The header comment on send should then list '"' among the escaped characters.

The test notificationQuotesTheLogAsPlainText still checks that the body holds no raw '<' or '>'. It then unescapes the body and expects the reason and the server log back. With quotes now sent as &quot;, it has to turn &quot; back into a quote too. That has to happen before &amp; is undone, or a log holding the literal text &quot; would decode twice.